The port line on the radio forms reads like "COM1 is /dev/pts/3: open.", which gives a path but not what kind of device sits behind it. Users should be able to recognise the port they are on, especially as Comport set gains a per-port device choice.

Today the port line starts with "COMn is " followed by the device path and the state. The demo radio session test asserts that prefix inside its wait helper, and it expects the exact line "COM1 is <demo path>: open." when the Connect form opens. The new wording is "COMn: ", then a short description of the device when one is known, then the path and the state. The demo runs on a pseudo-terminal, so its line becomes "COM1: pseudo-terminal, <path>: open.". Where no description is known, the line is just "COM1: /dev/ttyUSB0: open.", as the plain StatusText cases in the other test file expect.

I leave the test's structure as it is. The helper still waits until the line contains the expected words. Only the prefix it checks afterwards changes, and so does the full string the upload test compares against. The exact comparison matters here. It pins both the description and the comma before the path, so a bare path would not slip through. The Connect, Adjust and Comport.ini tests need the same prefix update. In the Connect and Adjust form tests the missing-device wording also changes to "there is no device <path>." I still need to check that the demo's device path is always described as a pseudo-terminal.